A user limited to certain districts is handled inconsistently across the server today. Login always reports that the user is not district-bound. The search service, the card-editing checks and the rights object each test the district list in their own way. Reports let such a user ask about the whole region or about districts that are not his. The district reference can be edited by him. The server should hold one notion of a district-bound user, apply it the same way everywhere, and give one clear refusal message naming the district.

In the search service, ScopeOf copies the session's rights into a TVmSrSearchScope: the identification flag and the districts, where an empty list means the whole region. Patient_CanTake then works out "elsewhere" from that copy as a non-empty list that lacks the patient's AreaCD. ReadMatches instead tests rights.Areas().isEmpty() directly before it gathers the other-district codes. The card checks and MaySeePatient repeat the same empty-or-contains logic, each with its own casts to qint16. Because of the copy, the rule lives in several places and can drift. The login reply's UserArea value is hard-coded to false, so it does not reflect the user's districts.

I mean to rely on the rights object's IsUserArea and IsOtherArea everywhere and drop the scope struct and ScopeOf. Patient_CanTake then becomes "exists and IsOtherArea(AreaCD)", and the duplicate gathering in ReadMatches is gated on IsUserArea. I prefer this to widening TVmSrSearchScope into a shared type, because the session already holds the rights, and a second copy is exactly what lets the rules diverge. The same change moves the district-name text out of the card checks into shared helpers, so reports and cards refuse with the same wording. Reports also refuse a whole-region request from a district-bound user, and the districts reference, RefNo 2, becomes read-only for him.

One thing to keep in mind is that a patient with a null AreaCD converts to 0 through toInt, so IsOtherArea decides that case. That behaviour still needs a look. Tests should cover four things. Patient_CanTake refuses an other-district patient unless the patient was listed in ShownElsewhere. An unrestricted user is never treated as elsewhere. Login reports UserArea true for a district-bound user. ReadMatches fills ShownElsewhere only for users who are district-bound and have the identification right.